Sentences of the form "make X ADJ" come out wrong in Korean. Instead of saying X is made so with -게 하다 (음악은 나를 슬프게 했다, 이것은 프로그램을 느리게 한다), the output treats the adjective as a feeling, along the lines of 행복해 하게 했다. This is a common English pattern and the result reads unnaturally. The ordinary sense of "make", as in "He made a cake" → 그는 케이크를 만들었다, must stay as it is.

Today, "make" with an object and an adjective complement is probably rendered by the general complement handling. That handling gives the adjective a feeling-verb shape and puts 하게 on the verb, which produces forms like 행복해 하게 했다. What I want is the adjective itself carrying -게, with 하다 as the making. I'll add a step to LinkClause, next to AskForAFavour, that fires only when the English verb is make, makes, made or making, it has both an 'O' child and a 'C' child, and the complement's conjClass is one of the adjective-of-state classes. When the verb's text is exactly "하게 " I empty it, and I clear the complement's 'F' ending. Whether that leaves exactly 슬프게 했다 depends on how the ending and verb text are put together elsewhere, so that still needs a check.

Edge cases: "made a cake" has no 'C' child, so it falls through and keeps 만들었다. I also skip complements that have children of their own ("made it easy to read", modified adjectives), because clearing their ending blindly could break them. If the verb text is anything other than "하게 ", I leave it untouched. I'm keeping the rule narrow and tied to the verb "make" rather than changing complement handling for every verb. Tests should cover "The music made me sad.", "This makes the program slow.", and the plain "He made a cake." as a control.